The reconnect window parses device discovery replies with its own hand-written code, separate from the main discovery logic. The two can drift apart, so a device the discovery list recognises may not be matched when reconnecting. Reconnect should read the serial number and discovery MAC exactly as the main discovery code does.

Today `take_discovery_reply` decodes the reply text with `fromLocal8Bit` and splits it on ';', skipping empty parts. It takes the first part as the serial number. For the MAC, it looks for a part that splits on ':' into more than two pieces with the first piece equal to "discover mac". It then keeps everything after the first colon, so the colons inside the MAC survive. If that MAC is non-empty and both it and the serial match `m_mac` and `m_sn`, it records `m_found_ip` under `m_mutex`. The same format knowledge probably lives in the discovery code too. Any fix there would silently miss this path.

I'll include `sources/net_dev_discover.h` and call the shared `NetDevDiscover::parse_reply(ip, 0, text)`. I'll compare its `discover_mac` and `sn` fields, keeping the empty-MAC guard and the mutex-held comparison. I pass 0 for the second argument, which is probably a port that matching doesn't need. I still need to confirm that `parse_reply` yields the same serial (the first field) and the same MAC formatting, and that an empty reply gives empty fields rather than failing. A test should pin down three cases: a matching serial and MAC sets the found IP, a mismatch does not, and a reply without a MAC field does not.